Reading our JSON files has gaps. A file nested far deeper than our documents ever are can exhaust the stack and crash the program. A NUL byte makes the parser quietly ignore everything after it. A stray byte-order mark is accepted in some places. Large arrays, which are decoded in parallel pieces, and small ones do not always refuse the same inputs. Separately, a float stored as 3.4028235e38, which is FLT_MAX's own shortest text, is rejected on reading. Such texts should be refused as decoding errors, alike on every path, and written floats should always read back.

Today `parse` hands the bytes straight to `Json::parse` and turns syntax errors into a `JsonCodingError` of kind Decoding. That parser recurses as it nests, and copying the resulting values recurses too, so depth has no bound. It takes a NUL for the end of the text. It skips a byte-order mark at the start of every text it is given. That last point matters for `decodeArray`: at or above `parallelThreshold` it splits the top-level array and parses each range separately through `parseRange`. A mark placed before an element in the middle would then be skipped there, while the small path would reject it.

Putting a depth limit inside parsing would not cover every case, and it would not fix the NUL or mark cases either. So I'll add one linear pass, `checkText`, that runs before any parsing. It tracks whether it is inside a string, honours backslash escapes but still refuses a NUL right after one, counts `[` and `{` against `maximumDepth` (64, where our documents need 4), and refuses the three-byte mark outside strings. Unmatched closers just clamp the depth at zero, so the parser still reports them as syntax errors. `parse` becomes `checkText` plus a `parseChecked`. `decodeArray` checks the whole document once before splitting and uses `parseChecked` on the small path, so the text is not scanned twice. A benchmark should measure what this pass costs.

For floats, the reader rejected anything whose magnitude is above FLT_MAX. That includes 3.4028235e38. I'll round the way a float parser does: values up to the halfway point below 2^128 (0x1.ffffffp+127) become FLT_MAX with their sign, and anything at or beyond that point, or non-finite, is refused. Tests should pin down the following. Both paths refuse nesting of 65 levels but accept 64. Both refuse a NUL, including an escaped one. Both refuse a mark, including one injected mid-array in a large document. 3.4028235e38 reads back as FLT_MAX, and the halfway value fails.